The comment above walk_records is wrapped unevenly. One line runs long and the rest are short, so it reads as a patched-up paragraph. Rewrap it to one consistent, wider line length so the block is easy to read. Keep the wording unchanged.

The doc comment for walk_records describes the depth-first walk. It covers visit(holder), skipping empty items and lists whose first record carries passed_mark, ending early on a true visit, the explicit node_stack of waiting levels, and enter(list). The wrapping is inconsistent. The line that mentions passed_mark and "A visit that returns true" is much longer than the lines around it, so the paragraph has ragged breaks. That probably happened because a sentence was edited in place and never reflowed.

I'll reflow the whole paragraph to a 120-column width, a little short of that longest line, rather than back to the short width. That keeps every sentence intact and gives fewer, evenly filled lines. The text stays word for word the same, including "enter(list) is the node a walk into a list (the chain first) goes on from". The template signature and function body stay untouched, so no behaviour changes and nothing else needs updating. No test is needed beyond confirming the file still builds.